The text renderer still takes its font as a copy of the Windows font record: a family string plus the packed pitch-and-family byte. That ties font lookup to a Windows layout it has no use for. Face names are also passed to fontconfig as raw bytes, but names saved by older programs may be in a single-byte code page, and fontconfig expects UTF-8, so such a face may never match. Fonts should be requested by a plain, platform-neutral description, and every face name should reach fontconfig as valid UTF-8.

Right now the fontconfig code takes a FontRequest holding a family string and a pitchAndFamily byte. genericFamily picks a generic name by bit-picking. If the low two bits equal 1, the font is fixed pitch and gets "monospace". Otherwise the high nibble is read, with 1 through 5 giving serif, sans-serif, monospace, cursive and fantasy, and any other value giving nothing. createFont puts request.family into the pattern exactly as it is, byte for byte. RequestHash mixes the family, the sizes, the weight, the style bits and the pitchAndFamily byte shifted left by eight.

So the Windows encoding reaches all the way into lookup. The face bytes come from a LOGFONTA record, where a name can be in an old single-byte code page. fontconfig would read such bytes as broken UTF-8, so an installed face would fail to match for a reason that has nothing to do with what is on the system. The packed byte also means every caller has to know the Windows bit layout.

I'm replacing the request with a FontDescription. It has a face, height, width, weight, italic, underline and strikeOut, a fixedPitch flag, and a FontKind enum with Any, Serif, Sans, Monospace, Script and Decorative. The options code keeps LOGFONTA private and converts at the file boundary. Its faceNameOf already runs the name through utf8OrLatin1. I could simply trust that, but other callers, such as tests or future code, can build a description directly. So createFont converts again just before FcPatternAddString. If utf8OrLatin1 leaves valid UTF-8 as it is, which its name suggests and which is worth checking, then doing it twice is harmless: text that is already converted is valid UTF-8 and passes through unchanged.

genericFamily keeps the old priority: fixed pitch wins over kind. I'll write the switch with no default case and return nullptr after it for Any. That way a new enum value gets a compiler warning instead of silently falling through. In the hash, fixedPitch becomes its own bit, 8. Kind stays shifted left by eight, so the two don't overlap with each other or with the italic, underline and strikeOut bits. The unordered_map also needs equality on FontDescription, which probably belongs next to the type. I still need to confirm that it compares every field the hash uses. computeMetrics and findFont only change the parameter type, because the sizes and style flags keep their names.

Other code has to follow. The options record gets the description and Rgb colours, and it must still round-trip the bytes it doesn't model, such as the fourth colour byte and the LOGFONTA fields with no counterpart. The renderer tests build a FontDescription instead of a LOGFONTA. Any other caller of findFont needs a look.

The tests should pin down these points. A pitch-and-family byte of 0x50 reads as not fixed pitch with kind Decorative. The defaults come out as Arial, height -11, weight 700, Sans. A face name with high Latin-1 bytes and no NUL is read as the full 32 characters, correctly decoded. On the font side, two descriptions that differ only in fixedPitch or only in kind must give different cached fonts, and a fixed-pitch description must still fall back to a monospace substitute when its face is missing.